Importing a playlist keeps the store file memory-mapped, so every page its rows touch stays in the process's memory. Guide imports and search-index rebuilds already unmap the file, but each restores the mapping by hand on its own exit paths. All bulk writing jobs should run unmapped and always map the file again when they finish, however they end.

Today `rebuildSearchIndex` runs `NoMapping` and then has to call `exec(MapForReading)` itself on each way out: after a failed `StoreTransaction` and at the normal end. `StoreImport` switches off mapping in its constructor along with the other pragmas, and its destructor remaps only if the pragma reset before it succeeds. `StreamImport` never unmaps at all. This per-path bookkeeping is fragile, and adding unmapping to the playlist import would mean copying it a third time. So I am making one scoped guard nested in `ListingsStore`, modelled on `StoreTransaction`. Its constructor applies `NoMapping` and tests true only if that works. Its destructor reapplies `MapForReading` whenever `m_db` exists. It is non-copyable.

I hold it as an optional member declared before `m_transaction`, and I also reset it last and explicitly in the importers' destructors. That way the transaction is rolled back before the file is mapped again. In `rebuildSearchIndex` it is a local declared before the transaction, which gives the same order. The mapping now also comes back when the unmap pragma itself fails, which the old early return skipped. The playlist bench probably needs to follow the outcome's `entries` field. Tests should check that `mmap_size` is 0 during each bulk job. They should also check that it is restored after a successful run, after a rebuild cancelled through `stop`, and after an import that is destroyed without committing.